The board-programming logic lives inside the main window, so neither a command-line tool nor a test can drive it without the GUI. It should run against a small host interface that the window implements. The window's existing behaviour must stay the same, including silently reloading a HEX file that changed on disk.

Today TProjFm itself holds the protocol state, the reset level, the pending-reset and upgrade-loaded flags, and the handlers for greetings and a silent board. I am moving these into a ProgrammerEngine that the window owns. The window then implements a ProgrammerHost interface covering the line to the board, time, status and dialogs, the controls, and the image. The host's reload hook is general, so it is named ReloadNewerFile. The window's ReloadNewerHexFile becomes that override with the same check, still gated by the "advise newer file" option and the stored date. I am renaming rather than adding a forwarding wrapper so that one name exists, not two. Other callers, such as OpenTheHexFile's check of UpgradeLoaded, now go through Engine.

In the window test, every call to ReloadNewerHexFile needs to move to ReloadNewerFile; the code under test does not change. The test should still pin down both cases. When the file date is unchanged, the call returns true and the edited ROM word stays. After the file's time is moved an hour ahead, it reloads to 0x41 and no dialog appears.